Adding or removing keys one at a time in a large INI section gets slow: each add walks the section's key list to find its sorted position and shifts the rest, and each erase searches the list and shifts it again. Loading or editing a section with many keys therefore costs time quadratic in its size. Adding and erasing a key should take roughly constant time. Observable behaviour must stay the same: key order when listed, HasKeys, ClearSection's return value, Merge, and lookups after mixed adds, erases and re-adds.

Today `AddKey` inserts the new key into the section's `keys` vector. When the section is sorted, it finds the position with `std::lower_bound` and `CompareKeys`, then calls `insert`. `EraseKey` calls `std::find` for the listed form of the key and then `erase`. Both are linear in the section's size, so a batch of edits is quadratic. The hash slots already answer lookups without the list, so the list only matters when someone reads the keys in order. That makes it the place to defer work.

For adds, I'll just append and mark the section unsorted, unless it now holds a single key. `SortKeys` already sorts when `sorted` is false, so ordering is fixed lazily on the next read. For erases, I still remove the hash slot right away, so lookups stop seeing the key. I leave the listed entry in place, record it in a set of dropped listed keys, and count it per section. The next `SortKeys` compacts the list by erasing each entry it finds in that set. Because `SortKeys` is const, the set and `m_freeOwned` must be mutable, as `keys` and `sorted` already are. I prefer this to a tombstone bit inside the key value, because line offsets and `kOwned` records already use the key's bits.

Owned record numbers are the tricky part. An added key is listed as `kOwned | record`. If I released that record number immediately, a later `AddKey` could reuse it. The list would then hold two identical entries, one of them dropped, and compaction could not tell which one to throw away. So when the listed form equals the key, I only clear `m_owned[record]` to free its text. The number goes back to `m_freeOwned` once compaction or `ClearSection` removes the entry from the list. A read key whose value changed is listed by its line offset, so its record can still be released at once.

Everything else that walks `keys` has to account for dropped entries. `HasKeys` becomes "size greater than dropped". `ClearSection` returns false when every listed key is dropped. For dropped entries it frees the owned number instead of erasing a slot that is already gone, and it resets the count to zero. `Merge` iterates the other store's raw list, so it must skip that store's dropped keys. Other readers of `keys` still need a look to confirm they go through `SortKeys` first.

Tests should cover these cases. Adding keys out of order must still list them in name order. Erasing every key must make `HasKeys` false and make `ClearSection` return false. Erasing a key and re-adding the same name before any read must list it once, with the new value. Erasing then clearing must not leak or duplicate record numbers, and later adds must still work. Merging from a store with erased, unread keys must not bring those keys across.